The command-line runner's stderr carries its progress lines, but a damaged video makes the decoders and Qt print their own warnings into the same stream, which buries the progress and breaks any script reading it. Only messages that end the program should get through. Settings the run cannot follow, such as CountFrames or EveryFrame below 1, should also be refused up front as an argument error, before any output folder is created or any video is opened.

Today main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to none, builds the settings, adds the trailing separator to OutputFolder, creates it with mkpath and starts the parallel run. Nothing limits what the libraries print. Qt's default handler sends debug and warning messages to stderr, and FFmpeg's av_log prints warnings and errors about a broken stream. All of that lands between the progress lines. I can't just silence stderr, because the progress and ArgumentError use it. So I'll install a Qt message handler that passes on only QtCriticalMsg and QtFatalMsg and drops the rest. I'll also set av_log_set_level to AV_LOG_FATAL, which needs libavutil/log.h in an extern "C" block. Both go in before QGuiApplication is built, so that messages raised while the platform plugin starts are filtered too.

For the capture values, the batch code now exposes CheckCaptureValues, which throws std::invalid_argument with a readable text. RunBatch throws for the same values, but in the CLI each video is run inside a worker, so the throw probably surfaces late or on the wrong thread. I'll call the check right after moving the settings into the setup and before the separator and mkpath steps. A bad value then exits through ArgumentError with the exception's text, and no output folder is left behind.

Tests should cover a few things. CountFrames or EveryFrame of 0 must give the argument-error exit with the message, and no output folder may appear. A run over a damaged file must leave stderr holding only progress. Every save format must still produce files byte for byte the same as the batch window's run.